In the static quad tree, the nodes that a query visits are spread through memory in whatever order counting created them. A region query therefore jumps around the heap. Once counting ends and the layout is fixed, each subtree's nodes should sit together in memory. That makes queries over a region read nearby memory and run faster.

Right now TStaticQuadTree takes its TQuad sibling groups from m_quads, a block allocator, in the order Descend creates them while points are counted. AddPointBegin calls Number to walk the tree depth-first and give each node its start offset into m_ids, but the quads themselves stay in creation order. Collect then follows children pointers into scattered blocks. The structure is frozen from AddPointBegin on, so this is the point to copy it into m_layout, a plain vector of TQuads in depth-first order. Number can do the copy as it walks: it takes the next slot, copies the four children there, repoints node->children, and recurses. Each subtree then occupies one contiguous range.

The vector has to be sized to m_quads.Size() before the walk, so the references taken into it stay valid. Once the walk is done, m_quads can be cleared. Init has to clear m_layout and Deinit has to free it. A test should check that queries return the same candidates as before, including for the root-only and empty cases.